The print benchmark only measures preparing a 10,000-record report. Nothing measures what happens once a report is prepared: opening its preview, and jumping from the first page to the last. It also says nothing about how much memory the prepared pages take. Very long draws are realistic, and a 1,000,000-record report runs to tens of thousands of pages. Opening its preview, or pressing End in it, should cost about the same as for a 100-record report. The benchmark should show that ratio in one run, along with the memory the report and the preview use.

Today BM_PrepareReport does all of its setup inline. It copies Korvane.frf into a QTemporaryDir and builds the whole korvane.QMX content in one std::string before writing it through QFile. It then installs SilentDialogs, points vcl::Application->ExeName at the folder and creates a TKorF_Pgr. The loop sets RangeEndCount from the grid's RowCount, loads the template and calls PrepareReport. It is registered only with Arg(10000). That is fine for the one benchmark, but I now want three benchmarks that need the same prepared main window, and each of them at a million records. Building a million lines in a single string is wasteful when they can be streamed to an ofstream.

So I am pulling the setup into a small struct, Draw, which owns the temp dir, the silent dialogs, the window and the template path. It offers Prepare() and Pages() accessors, so BM_PrepareReport shrinks to a loop over draw.Prepare(). For the preview benchmarks I do not want to prepare a million-record report once per benchmark. A static cache, Prepared(records), keeps the last Draw and rebuilds it only when the record count changes. It resets the old Draw before making the new one, so only one main window exists at a time, because the window's global ExeName setting makes two concurrent ones dubious. If preparation fails, the cache holds null and the benchmarks skip with a message instead of crashing. I would rather skip than abort, because a missing template already skips the same way.

BM_OpenPreview constructs a TfrPreviewForm with pbAll and pzDefault. It sizes the form to 900×700, shows it, forces a repaint of the PageArea viewport and closes it, all inside the loop. Repainting is what makes page layout and the first paint count. Without it the cost of a lazy implementation would hide. BM_PreviewLastPage builds the preview once outside the loop and calls processEvents so the initial layout is settled. Each iteration then resets to ShowPage(0), sends a real End key press to PageArea, repaints, and checks that CurrentPage() equals PageCount()-1. That check is the correctness pin: a fast End that does not reach the last page must fail the run, not report a good time. It is measured in microseconds because a single jump should be cheap.

Both preview benchmarks run at 100 and at 1,000,000 records, so the reference sits in the same run and the ratio is read directly. BM_PrepareReport also gains Arg(1000000) so the large preparation itself is visible.

Memory is the other dimension. I read VmRSS and VmHWM from /proc/self/status and report them as report_MB, preview_MB and peak_rss_MB. report_MB is the RSS delta across preparation, beyond the window and grid. This is Linux-only, and MemoryMB returns 0 when the field is absent, which is acceptable for a benchmark counter. The RSS delta is coarse, since the allocator may not return memory, but it is enough to catch pages that hold slack.

That slack is real. In the Preparer, EndPage returns early when there is no page footer. I am restructuring it so the footer is printed conditionally and every finished page's items vector is then shrunk to fit. With tens of thousands of pages, spare vector capacity adds up. The benchmark's report_MB counter is what should show the difference. The preview's own behaviour on huge reports, that is opening and End without per-page work proportional to the page count, still needs checking in the preview code.